The image loaders must handle a picture or frame with no pixels. Today nothing guarantees what happens when a GIF declares a 0 × 0 screen and image, or when a frame of no size is cut from a sprite sheet. Such input could cause arithmetic on zero sizes, a stray error message or garbage on screen. The wanted outcome is that CImageGL and CImageGL3 accept these inputs quietly: the load returns 0, nothing is written to stderr, the image holds no tiles and no area, and drawing it leaves the screen untouched.

I am treating this as an edge case the loaders must survive, not an error they must report. The first case is a whole file whose decoded surface is 0 × 0. The second is a frame requested from a real sheet where the frame comes out empty. Both chargeImageSDL paths, from a file name and from a surface with frame parameters, work out tile counts and texture sizes from the width and height. CImageGL3 has its own single-texture path. I still need to check each of these for division, power-of-two rounding or allocation that assumes a positive size. Each one should end with nbTiles at 0 and getLongueur times getHauteur at 0.

I want the load to succeed with a return of 0 rather than fail. A level referencing an empty frame is harmless, and failing would push error handling onto every caller. Success also has to be silent. So I capture stderr and require it to stay empty, which catches any warning a helper prints on zero dimensions. affiche also needs a look, so that a zero tile count or zero area makes it a no-op rather than a bind of an unset texture or a quad drawn from stale state.

For the test, I build a minimal 0 × 0 GIF by hand with a two-entry colour table, because image tools will not produce one. I use an 8 × 8 white surface as the sheet for the two frame calls, one of them with a non-zero fourth argument. I load all four objects, then draw each one at the origin. Finally I assert that the 40 × 40 corner is still plain black. A white sheet makes any stray texel show against the black background.